The onboarding controller finds the application's central state on its own. When no collaborators are set, it falls back to the global AppState instance for both the key manager and the hand-off of the newly created wallet. Tests have to inject a separate key manager and callback pair instead. The send, receive, settings and chain-screen controllers are all moving to an explicit state handed over by the view. Onboarding should work the same way: QML supplies the AppState singleton as a required property, and tests pass a wallet context directly. This keeps the controllers consistent and removes the hidden global lookup.

Right now OnboardingController has a setCollaborators method that takes a shared KeyManager and an UnlockedHandler callback. If neither is set, keyManager() asks AppState::instance() for its key manager, and persist() ends by calling the handler or, failing that, AppState::instance()->didCreateWallet. That gives two paths: an implicit global path for production and a bespoke collaborator path for tests. The other sheet controllers already use a different pattern: an appState property plus setContext taking a WalletContext. Onboarding is the odd one out.

I'll give it the same shape. It gets an appState Q_PROPERTY typed as tarnwell::AppState* with the namespace spelt out, so the QML tools can match it, marked REQUIRED, with an appStateChanged signal. The pointer is held in a QPointer<AppState> so a destroyed state isn't dereferenced. setAppState wraps a non-null state in an AppStateContext and a null one in nullptr, and it skips emitting when nothing changed. setContext stores a WalletContext directly for tests. keyManager() becomes a fresh KeyManager copied from the context's, since it only holds the vault location and the sealing worker can keep it safely. It returns null when there is no context. persist() copies the context before reset() and calls didCreateWallet on it, doing nothing if no context was ever given. I'm not keeping the callback alternative, because WalletContext already covers what tests need. The header now needs AppState.h, WalletContext.h and QPointer, and the source needs AppStateContext.h.

Elsewhere, the QML view for onboarding must now set appState to the singleton, and the onboarding tests must move from setCollaborators to setContext with a fake context. Tests should check that creating and importing a wallet writes the vault through the context's key manager and calls didCreateWallet exactly once after reset. They should also check that setting the same state twice emits appStateChanged only once, and that clearing the state leaves keyManager() null.